The Fringe Orders dialog's result line can now carry warnings alongside the thickness, for example when the thickness may be off by more than half a per cent. At the dialog's fixed size and fixed layout, a long result line is cut off, so the warning that matters most may never be seen. The whole result line should always be readable, wrapping as needed, with the table and chart moving down to make room. The dialog should also be resizable from its usual size upward, so users can give the table and chart more space.

Right now the constructor places everything once, at fixed coordinates. The chart is at 576,40 and is 360 by 440. The legend sits below it at 576,486. The four buttons (Copy, SaveTable, UseThickness, CloseButton) are on one row at y 582. The result label gets a 15‑pixel bold font and is selectable, but it does not wrap, and nothing recomputes positions later. The legend and buttons are not even kept as members. When the form's ResultLine grows to include a warning, the label simply clips it.

I want the result label to word-wrap and align top-left, and its height to be whatever heightForWidth reports for the available width, with a floor of 24. Everything below then follows from that height. To make this work I keep pointers to the result label, the legend and the four buttons, and move all placement into one Arrange method. Arrange is called at the end of construction, from resizeEvent, and whenever ResultLine changes. For that last call I use an observer that holds a guarded pointer to the view, so a late notification after the dialog is gone does nothing. I set the minimum size to kClientWidth by kClientHeight, lift the maximum, and enable the size grip. That keeps the usual layout as the smallest one and stops the chart squeezing below its designed width.

Arrange must reproduce the existing places exactly at the usual size. With a 24‑pixel line, the top edge comes out at 40, matching the chart's current y. The button row sits 36 pixels above the bottom, which gives 582 provided kClientHeight is 618; I should confirm that. The legend goes 96 above the buttons, so 486 at the usual size. The chart runs from the top edge down to 6 pixels above the legend, which gives 440. Extra width is split between table and chart: chartX moves right by half the extra width. UseThickness follows chartX, and Close stays anchored 88 pixels from the right edge.

There are edge cases. A very long result line at the minimum size leaves little room, so the table and chart heights are clamped to at least 60. At that point they may overlap the buttons, which I accept rather than growing the dialog by itself. heightForWidth only returns a meaningful value because wrapping is on. The header needs the new members, the forward declarations and the resizeEvent override. Other code, such as the main window's orders note and the batch --use-orders-thickness step, produces the longer texts but probably needs nothing from this layout.

A test should pin down that at the minimum size the chart, legend and buttons land on their previous coordinates. It should also check that setting a multi-line ResultLine pushes the table and chart tops below the label's bottom, and that enlarging the dialog widens the chart, keeps Close 88 pixels from the right, and keeps the buttons 36 pixels from the bottom.